Channel names and drum flags in the score view come from re-reading the main source file with a small ad-hoc line parser. That parser misses channel lines in included files and can disagree with the real compiler. The names and flags should come from what the compiler actually parsed.

Today ReadScore calls ReadChannelLines on loaded.path whenever the path looks like a source. That function opens the file again and splits each line into words. It takes any line of the form "channel N NAME" with N from 1 to 16, and it sets drums if "drums" appears anywhere after the name. Only the main file is read, so channels declared in an include are lost. The parse is also a second, looser copy of the compiler's grammar. The compiler already knows every ChannelDef, so I have Compiler::Run write the named ones into a new per-channel array on Compiled. LoadTune copies that array into LoadedBlock, and ReadScore uses it. That removes the second read of the file and the parser that goes with it.

A block has no channel lines, so its names stay empty and ReadScore keeps its "ch N" defaults and the pitch-based guess. For a source, from_source becomes true if any channel has a name. The header now includes the tunesrc source header. While I'm in there, kLargestInput becomes tune::kMaxBlockBytes instead of a separate 64 MiB literal. A test should check that a channel named inside an included file reaches the score with its drums flag.